The logging functions in the Python bindings are thinly documented. The log level enum has no docstring, get_log_level and get_python_version have none at all, and the others have a single summary line that does not describe their arguments or errors. I want help() and generated API docs to give each logging entry point a summary plus Args, and Raises where it applies, in the same style the other binding modules are moving to. That way users learn from the docs what a sink or a level may be.

Right now bind_logger registers the log_level_type enum with no docstring. log_message, set_log_level and set_log_sink each carry a one-line string, and get_log_level and get_python_version carry nothing, so help() on them shows only a bare signature. The existing lines also mix explanation into the summary: set_log_sink's sentence carries the note that None restores standard error. Sibling bindings for pbct, var mapping and clauses_to_formula are being moved to Google-style docstrings written as raw-string literals with Args, Returns and Raises sections. This module should match them so the generated documentation reads consistently.

The behaviour stays exactly as it is. Only the docstring arguments to py::enum_ and module.def change. For log_message I want to note that a non-string message is logged as its str(), since the lambda calls py::str on it. For set_log_sink I move the None case into the Args text and document a TypeError when the sink is neither callable nor None. I should confirm that set_python_sink really raises that before I promise it. get_python_version just wraps platform.python_version(), and its docstring can say so. The raw strings start right after R"doc( and end with a newline, so pybind11's signature line stays tidy. A test would assert that each function and the enum has a non-empty __doc__, and that set_log_sink's documentation mentions None and TypeError.